On Windows the show is meant to run as an ordinary windowed program, with no console window of its own. Started that way, `zelvik --help` and `zelvik --version` probably show nothing, and an unknown option may leave the user with no visible message and only an exit status. The usage text, the version line and the error reports should reach the user however the program was started: in a terminal, redirected to a file, or launched without a console. The exit statuses must stay the same: 0 for the help and version requests, 2 for an unknown option, and the show's own status otherwise.

At present `main` prints the version line and `PrintHelp` prints the usage text with `std::printf`. The help text has a `%s` for the installed data folder, or "(unknown)" when `InstalledDataFolder` returns an empty string. Errors go through `zelvik::Report`. All of this assumes the C runtime's standard output is attached to something. That holds in a terminal on Linux, but probably not for a Windows executable built without a console. The Windows work around this, such as the executable's icon in the dialog's title bar and the manifest asking for common controls 6, points to the show being packaged as such a windowed program.

Patching `printf` at each call site won't fix this. I want the platform layer to own message output. `zelvik::StartMessageOutput(ZELVIK_PRODUCT_NAME)` runs first thing in `main`, before `InitProgram`. The usage and version text go through `zelvik::WriteStandardOutput`. Every exit passes its status through `zelvik::FinishMessageOutput`. The product name there is probably for a caption if the text has to be shown some other way than on a console. Routing the returns through one function gives it the chance to flush, release a console, or show collected text before the process ends. That covers the help, version and unknown-option exits, and also the status from `DemoMain`, so a report written during the show is handled too.

Because `WriteStandardOutput` takes a single string, I build the text first and drop the format strings. The help text becomes one `std::string`, with the folder (or "(unknown)") joined in where `%s` was. The version line is `kProgramName`, a space, `ZELVIK_VERSION` and a newline. That needs `ZELVIK_VERSION` to be a string literal or `const char*`, which it probably is, since it was passed to `%s`. `<cstdio>` is then no longer needed. The unknown-option path still uses `Report`, and I need to check that `Report` writes through the same message output so its text isn't lost or shown twice.

A test should pin down the exact bytes of `--version` and `--help` on standard output, including the "(unknown)" fallback. It should check exit statuses 0, 0 and 2, and that output still arrives when standard output is redirected to a file. It should also check that an unknown option, whether a lone word or an extra word after `--help`, still names the word in its report.